The block map draws a page-boundary line at the first 16K page's column as well. That column is where the strip's frame already sits, so the line doubles the frame or covers the edge. Only the boundaries between pages should be marked, in both the Qt and the Windows map.

In paintEvent, the loop over geometry.PageLabels() sets the Mid pen and draws a vertical line at each page's left column, from strip.top() to strip.bottom(). It also draws the label below the strip. The first page's label starts at the strip's left edge, and with the geometry now giving the strip a frame column on each side, that first line lands on the frame itself. The labels must stay for all four pages. Only the line for the first one should go.

I'll copy PageLabels() into a local vector so I can compare each element's address against pages.front(). That skips the line for the first page without an index counter and without changing what PageLabels returns. The Win32 Paint does the same with its COLOR_BTNSHADOW Fill, so both renderers stay alike. The label call stays outside the condition. The geometry tests cover page lines landing on whole columns inside the frame. The painting itself still needs a visual check at the widths and dpi values those tests use.